ORVK_LAGRA2 should re-estimate Y(I) from the parabola through its neighbours no matter how far apart the abscissae are. At present the result probably goes wrong when the spacings are very small (down to subnormal) or very large, even though the X values are distinct and valid. The re-estimate should not depend on scale: stretching or shrinking X should leave the result unchanged.

I think the re-estimate is currently built from Lagrange weights whose denominators multiply two spacings together, something like (x_i − x_j)(x_i − x_k). With spacings near 2^-1020 that product underflows to zero, and with spacings near 1e200 it overflows. So a perfectly good parabola can give an infinite, NaN or zero-weighted value. Rescaling X up front would work, but it adds its own rounding and a choice of scale. I would rather form each weight as a product of ratios of differences, such as (x − x_j)/(x_i − x_j). A ratio is independent of scale and stays of order one, so no intermediate value leaves the range of doubles. This has to hold both for an interior point and for the next-to-last point, where the neighbours all lie before I.

The test uses scaled copies of x = 0..4 with y = 2t² − t + 0.5 of the unscaled t. It corrupts Y(I) and expects q(1) = 1.5 or q(3) = 15.5 to within 1e-13, along with ORVK_LAGRA2_DONE. The scales are 2^-1020, 2^-1060 (subnormal), 1e-200, 1e200 and 2^1020, and the test covers both I = 2 and I = 4. With the power-of-two scales the abscissae and their differences are exact, so any error comes from how the weights are formed.